On the admin governance inquiries page, reloading the list can lose the reader's place. Inquiries get added or resolved above the card being read, and the view then lands on the wrong card. A reload should bring back the same inquiry the admin was reading, even when rows above it came or went.

This page builds its card column from `view->state().inquiries`. It records each message's shown length for layout and feeds `TextRowsModel::setRows` by index. The column is learning to carry the reading place from the column it replaces across a reload. For that it needs a name for each row that outlives the reload, so that "the card read" means the same inquiry rather than the same row number. A row index alone is wrong once an inquiry above is resolved or a new one arrives. Without keys the column probably can only fall back to position.

Inside the existing loop over inquiries, I collect a `QStringList` of identifiers with `cjson::identifier(inquiry, {"uid"})`. Inquiries carry `uid`, unlike the submission queue, which uses `id`/`_id`. I hand the list to `cards->setRowKeys` before `setRows`. The list is built in the same order as the rows, so keys line up with row indices. A non-object inquiry probably yields an empty key; how the column treats empty or duplicate keys still needs a look. A test should reload with a row removed above the read card and check that the same uid stays at the top.